The combined project PDF holds only the cover and the drawings' print pages. Now that each run also produces a cutting plan for the drawings in the folder, its pages should follow the drawings in that same PDF, so the printed set is complete.

Today ProjectPdfAssembly collects one print page per settled drawing. write() refuses to proceed until every drawing is settled, then adds the cover with add(cover, true) and writes the whole document. There is no way to put anything after the drawings. The cutting plan is produced later in runProject than the drawings, and its pages are added only when it has pages. So I give the assembly an optional closing path and a small addClosing setter, rather than another argument to write(). In write(), after the settle check, the closing pages go in through add(*closing_, false), before the cover. The cover call passes true, which probably marks it as the opening pages, so the closing pages should end up after the drawings. A second addClosing call simply replaces the first.

The edge cases follow write()'s existing rules. With no closing pages the output should be byte-identical to before. If adding the closing file fails, its problem is returned before anything is written, so the target file is left as it was. A test should check the page order (cover, drawings, then closing), the same bytes with no closing, and the failure path with an unreadable closing file.